If the USB serial adapter is pulled while the UI thread is busy, for example while a melody plays for several seconds, the port keeps the device node open and keeps its lock file until the UI thread gets around to closing the link. An adapter plugged back in during that time does not get its old name back, so the board shows up under a different COM number. When the line is lost, the device and its lock should be let go right away, whatever the UI thread is doing. Sends that arrive afterwards should still fail quickly and should never write anywhere else.

Today, when ReadLoop sees a poll error, a zero-byte read, a read error, or POLLHUP/POLLERR/POLLNVAL on the device descriptor, it calls LoseLine and returns. fd_ stays open and lockPath_ stays on disk. Both are only released when the UI thread closes the port. A melody can hold that thread for seconds. Meanwhile the kernel will not hand a replugged adapter its old node name while a descriptor of the old one is still open, and our COM number follows that name.

The reader thread already knows the line is gone, so I'll have it give the device back right after each LoseLine on every exit path. Simply closing fd_ from that thread would be wrong. The number could be reused at once by some unrelated open, and a racing Write on the UI thread would then write into whatever file got it. Instead I open /dev/null and dup3 it onto fd_ with O_CLOEXEC. That atomically drops the device while the number stays taken until the destructor. Any late write then fails harmlessly on /dev/null, which is open read-only. Write checks Lost() first anyway, so it normally returns before reaching the descriptor. To keep the swap and a write from interleaving, I'll add a mutex that Write and the new release step both take around the descriptor. Write also has to copy errno while it holds the lock, then use that copy for the EINTR/EAGAIN checks and for LoseLine. If opening /dev/null fails, I leave everything as it is and let the UI thread's Close release it as before.

The lock file is unlinked from the reader thread, and lockPath_ is cleared afterwards so nothing removes it twice. Is it fine to touch lockPath_ without the mutex? Probably yes, because the destructor reads it only after joining this thread. That is worth a comment. The header needs the mutex member and the new declaration.

The test should use a pty board, connect, hang it up, and never deliver pending UI work. It should pin down that no descriptor in /proc/self/fd still points at the slave node, counting the "(deleted)" form too. It should also check that the lock file disappears when one was made. A Send should fail within the I/O timeout and produce no diagnostic until the UI thread is pumped. Once it is pumped there should be exactly one "lost COM19" line.